The inline `CMatrix::Stamp` runs on every re-solve and is expanded at every call site. Its slow-path branches bloat each site. Stamping should keep exactly its current results and faults, including the tape fast path and the out-of-range and non-finite checks, with less code inlined at callers.

Today `Stamp` handles three cases inline. First it tries `StampFast`, which builds `CSparseLU::Key(c, d, a, b)` itself. If that misses, it checks the four nodes against `m_Size` and calls `StampMatrix`. Anything left goes to the out-of-line `StampOther` with four `uint16_t` nodes and two terminals. The range check and `StampMatrix` call add code at every inlined site for what is not the hot path.

I plan to compute the key once in `Stamp` and pass it to `StampFast`. On a miss, `Stamp` goes straight to `StampOther`, which takes the key as one `uint64_t` and unpacks it. Because `Key` is called with arguments c, d, a, b, the unpacking must mirror that order: c in the low 16 bits, then d, then a, then b at bit 48.

In-range misses with finite values in phase `kStamp` now reach `StampOther`. I still need to confirm that its body sends them to `StampMatrix` as the old inline branch did. A test should stamp a mix of tape hits, tape misses, out-of-range nodes and non-finite g or i0. It should check that the matrix, the right-hand side and `m_InputFault` match the current behaviour.